Several places read a numeric setting by clamping it into a range and falling back to a default when the text is not a number, and each does it slightly differently. Settings such as write batch slots, verbosity, keep-days and log limits should all follow one consistent rule.

Today BatchSlots reads kWriteBatchSlots itself. If the text is not numeric it returns 500. Otherwise it rounds the value with std::nearbyint, clamps it to 1..10000, and casts the result. ProgramEntryPoint has its own clampedNumber that clamps before converting with ToInt16, and the log settings class has a private Clamped. These are three copies of one idea with small differences in order and conversion. I will put a single helper on Conversions that checks IsNumeric, clamps the double and converts with ToInt32. Every caller then uses it, and the local copies and their <algorithm> includes go away.

Because the bounds here are whole numbers, clamping first and then converting should give the same results as rounding first. How ToInt32 rounds halfway values, compared with nearbyint's default rounding, still needs a look. The <cmath> include here may no longer be needed. A test should pin down the following: non-numeric text gives 500, values below 1 become 1, values above 10000 become 10000, and fractional values round correctly.